The row matcher works out its own pointers into both cameras' phase, mask, white and code planes, and into the disparity and pending buffers. It also clears the row's disparities and pending marks itself. Other matching stages need the same row setup, so they would each repeat it and could drift apart. The setup should be defined once and shared, and matching results must stay the same.

Right now RowMatcher::matchRow computes the row offset as y times width. It takes eight pointers from buf.cam[0] and buf.cam[1] (phase, mask, white, code) plus buf.disparity and buf.upperTestPending. Then it zero-fills disp and pending across the row. The buffer header now has a MatchRowView whose start() does exactly this and documents that every matching mode fills the row anew. So matchRow should call MatchRowView::start(buf, y) and bind its local names to the view's fields. I keep the locals rather than rewriting every use as row.xxx, so the rest of the function stays as it is.

The pointer types must match what the body expects. The masks stay writable, since matches count uses in the right mask. Disp and pending stay writable too, and phase, white and code stay const. Clearing happens inside start(), so matchRow no longer fills anything itself. The block averages that are taken before matches start still see a freshly cleared row. Any other matching mode that does its own row setup probably wants the same swap, and that still needs a look. Existing matcher tests should show identical disparities. A useful check is that a second matchRow on the same row starts from zeroed disparity and pending marks.